The link tests check thread counts through a helper that counts every thread in the process. Under a sanitizer or Qt, the runtime starts threads of its own, and the assertions then fail or flake. The count should cover only the link's own threads, so that these tests hold in every build.

Today threadCount() lists the entries under /proc/self/task and returns how many there are. That counts every thread in the test process. Threads the runtime starts by itself, such as a sanitizer's helper thread or ones Qt brings up, move the number, so any assertion built on it stops being reliable. Taking a baseline and comparing deltas would still break if such a thread appears or exits mid-test. I'd rather count only threads that belong to the link.

To make them identifiable, CTCPClient::Connect names its receiver and sender threads "link-recv" and "link-send" with pthread_setname_np. The helper then reads each task's comm file and counts the entries that start with "link-". A task can exit between the listing and the read, so an open that fails has to count as zero, not as an error. Comm is the name truncated to 15 characters, and both names fit.

Tests should pin down that these two threads appear after a connect and are gone after stop. The callers' expected numbers may assume the old total and still need a look.